The display manager's public interface carries frame statistics, namely the draw calls and the characters drawn in the frame last shown. These exist only for tests and benchmarks, and they clutter the API games program against. The counts should stay readable from outside the display, without DisplayManager exposing them as everyday public getters.

Today DisplayManager offers getFrameDrawCalls and getFrameCharacters as public inline getters returning frameDrawCalls and frameCharacters, which swapBuffers sets for the frame it shows. This test file reads the draw-call count in the batched-versus-reference comparison, where it runs the scene both ways. It also checks that drawing "abc" with the reference method leaves 6 calls after swapBuffers. Other tests and a full-screen benchmark read the same getters. I would rather these statistics leave the manager's surface. Making the members public is worse than the getters, and a separate test-only hooks header like the one used for the spatial grid is heavier than the job needs. So I plan a free function getEngineCounters that returns a small EngineCounters struct. DisplayManager befriends it so it can copy the two private fields.

The counts keep their present meaning, which is the frame shown by the last swapBuffers. A second swap with nothing drawn still reads zero. In this file the change is small. I include the new header and switch the two reads to qm::getEngineCounters().frameDrawCalls. The expected values stay the same: batchedCalls, the reference count greater than the batched one, and 6 calls for "abc". Those values are what pin the behaviour down. The window-culling test and the benchmark need the same switch.